The test for "a failure line must name the read that failed" gives its verdict without knowing which command the run was started with. Some generic failure lines are probably acceptable only for certain command lines. The verdict should take the run's command line into account, and every existing case should keep its verdict.

Today `failedReadUnnamed` takes only the healthy output, the faulted run's output and the opcode of the failed read. Elsewhere, `JudgedFault` is gaining an `args` field, described as the joined command line "for GENERIC_FAILURE_LINES' scopes". That suggests whether a generic failure line is acceptable now depends on the command being run, which a judge without the command line cannot decide. So the function needs the joined command line as a fourth argument. I need to check its definition and the other callers to make sure they pass the command line the same way `SweepAnswer::args` regexes are matched against it.

In the test, I give `NamingCase` a `commandLine` field with a default of "-LDInfo -L0 -a0". That way the existing aggregate initialisers in `CASES` stay unchanged and keep their current command. Only new cases that need a different command line have to set it. The loop passes `c.commandLine` through. The test should pin down that every existing case keeps its kind and sample under the default line. A case whose verdict differs between two command lines would show that the scoping actually takes effect.